The curve screen now has an evening replay, where the cursor runs along the curves by itself and the readout follows it. The benchmarks for this screen measure only activation and one cursor move, so nothing tells us what one frame of the replay costs. We want that cost measured twice: once for the clock tick and the readout alone, and once with the repaint of what changed, as the screen shows it.

The existing benchmark file builds an `Ecran` with both consumers at 25 entries over three days. It times `activation` in milliseconds and `deplacementDuCurseur`, one cursor move to a new sample, in microseconds. The replay advances on a clock by `Rejeu::intervalle` per frame. Over three days nearly every frame lands on a new sample, so a frame costs at least a cursor move plus whatever the replay does around it. I want a single benchmark function, taking a `peinte` flag and registered twice through `BENCHMARK_CAPTURE`, rather than two copies of the same body. Without painting, the figure isolates the readout. With `QApplication::processEvents()` after each tick, the figure also includes the repaint of the changed parts.

To drive time myself I use `HorlogePilotee`, the controllable clock the screen's tests include, and call `horloge.avance` each iteration. Setup mirrors the cursor benchmark: refresh, process events, then `demarreRejeu`. The replay ends once the cursor reaches the end of the curves, so after enough iterations `enRejeu()` goes false. Frames after that would measure nothing, so I restart the replay under `PauseTiming`/`ResumeTiming` to keep the restart out of the figures. I should probably check that restarting really puts the cursor back at the axis start. Results are reported in microseconds, like the cursor move. The header comment is updated to describe the new case.